There is no way to record a session's inputs and replay them as a demo that reproduces the same game. Each screen swaps buffers and handles its own timing, so a replay cannot draw on top of frames or know where it is. Demos are wanted for showcase and regression checks.

Today titleDisplay ends with its own glutSwapBuffers and titleIdle only advances the title animation and posts a redisplay. The screen registers without any identifier. For demo playback to line up with a recording, frames need one shared end point where an overlay can be drawn before the swap. Screens also need a name that a recording can refer to, and the title's idle steps need counting, probably because the moment a player leaves the title depends on how long it ran. The screen module now routes keyboard, special, visibility and reshape through central input functions. So I don't intercept keys here; I only replace the swap with finishFrame, call countTitleStep from the idle, pass "title" as the screen name, and include input/demo.h.

Every other screen gets the same swap replacement and its own name. Tests that build ScreenCallbacks need the extra field. A test should check that a title idle step increments the demo's step count, and that an installed frame overlay runs before the swap on the title frame.